The sound archive tests work, but they are harder to read and maintain than they should be. Two near-identical loaders each extract a member and decode it, and a separate flag plus a finished-song hook track whether a song is still playing, which the mixer already knows. Every assertion also repeats the member's name by hand. I want the same checks, with the same limits on length, clipping, silence, seams and fade-outs, in a shorter file where the current member shows up in every failure without being spelled out each time.

Today capture rests on a global atomic `Capturing`. `PlaySong` sets it, and `MusicFinished`, hooked through `Mix_HookMusicFinished`, clears it. `CaptureMix` returns early when it is false. The mixer calls the hook within the buffer that holds the song's end, so that last, partly silent buffer is already left out. `PlaySong` also clears `Captured` before it starts. Alongside this sit `Extract`, `LoadSample` and `PlaySong`, which between them extract a member from `Hudba.dat`, load it and remove the temporary file, and `ExpectClean`, which mixes a clipping check with a near-silence check. Each `EXPECT` carries the member name by hand.

The flag copies state the mixer already holds. If `CaptureMix` asks `Mix_PlayingMusic()` itself, the atomic and the hook can both go. I expect this to keep the same window: capture from the buffer that starts the song up to, but not including, the one that ends it. I'll write that in a comment on `CaptureMix`, because the window now depends on when the mixer stops reporting the song as playing. I still need to check that calling `Mix_PlayingMusic` from inside the post-mix callback is fine, since it probably takes the same audio lock the callback already runs under. Because nothing is captured while no music plays, clearing `Captured` before a song starts is no longer needed. Taking the samples out with a swap after playback and then clearing leaves the buffer empty for the next song.

I'll merge the three loaders into one `Decode`. It extracts the member and decides by extension: `.mp3` loads as a whole chunk, and anything else is a module played to its end. That is the same split the playlist test already makes, where everything that isn't an MP3 goes down the module branch. It returns false if extraction fails or if neither load succeeds. The temporary file is removed right after loading in both cases, as now. The archive path can be built inline, because nothing else uses `Archive()`.

I'll rework `ExpectClean` into a helper that checks length bounds plus the 0.99 peak limit, because all three tests check length and clipping. The near-silence RMS check above 0.02 moves into the two tests that had it, so the effects test still doesn't gain a silence check it never had. `SCOPED_TRACE` with the member name replaces the hand-repeated `<< name`. Only the specific hints like "starts with a click" or "channel c" stay on their assertions. The intro/menu table can be a range-for over `std::tuple` with structured bindings, which needs `<tuple>`, and `<atomic>` goes.

In the playlist test the separate sample counter is redundant. Each song is either a module or an MP3, so "there is an MP3" is the same as `modules < count`. The intended-length tolerance becomes 0.25 for modules and 0.001 for MP3s, chosen by the same flag. Since I'm tidying, the locals that never change become `const`.

The tests are the thing being changed, so what matters is that they pin down exactly what they did before. That means the same bounds (0.1–1.0 s for effects, 18–22 and 30–60 for the tunes, 90–180 for songs), the same edge, seam and fade-out thresholds, the 3 dB loudness spread, and at least one module and one MP3. A useful sanity check is that module lengths still land within 0.25 s of `IntendedSeconds`. That would show the new capture window drops no buffer at the start or the end.